With many devices broadcasting status, the status listener hands every accepted datagram's log line over to the GUI thread and waits for it to be drawn. The window stays busy even when the log is hidden, and shutting down has to pump events so neither side deadlocks. Logging should cost the window nothing per datagram, stay bounded in memory, and let the listener stop with a plain wait.

Right now the header takes a TStatusLogTarget, a QPointer context plus an Append callback. The listener calls it on the context's thread and waits for it. Because of that, the destructor loops on wait(20) and runs QCoreApplication::processEvents so a pending hand-over can finish. The form's callback appends straight into Memo1 for every datagram. With a thousand devices that means one cross-thread round trip per packet, and the listener is throttled by the GUI. I want the listener to write lines into a shared, bounded log object, a TStatusLog pointer that it does not own and that may be null. It appends on its own thread, so the hand-over and the event pumping in the destructor both go away and the destructor just calls wait(). The form then pulls new lines on a timer, only while Memo1 is visible. I'm not going for queued signals per line, because that still floods the event loop.

The header drops QPointer, includes StatusLog.h, and changes the constructor and the FLogTarget member. The form owns the log, so it has to outlive the listener. A null target must simply skip logging. Tests should check that an accepted datagram is already in the log by the time it is counted, that an undecryptable one leaves no line, and that the log keeps only its newest lines while telling a view that fell behind to restart.